The crash simulation never takes the Rollback path. Its saves are never fail-safe, and its server start-up check always answers Commit. The recovery's promise that a Rollback gives back exactly the tables as they were before the undone commits is therefore never tested against crashes and kills.

I want histories in which a session's saves are fail-safe and the next session's start-up check answers Rollback, possibly killed partway through. Each open that follows should be judged against the state before those commits. These histories must also print and parse like the rest so that failures can be replayed and shrunk.

Today a `Step` session carries `serverCheck`, `silentCheck`, `putBackAfterCheck`, its actions and its deaths, but nothing about how commits are made or how the check answers. `Describe` and `Parse` know the words "server check" and "with nowhere to tell" and nothing more. `Generate` draws sessions from several seeded streams (`rng`, `later`, `checks`, `told`) and never produces a fail-safe save. Because the journals never hold before images, the Commit-or-Rollback question never comes up. So I need a new `Kind`, two flags on `Step` (`rollback` and `failSafe`), and a `failSafe` mark on `SimCommit` so the model knows which commits a Rollback takes back.

For the text form, I put " answering Rollback" directly after "server check" and keep it as one constant shared by `Describe` and `Parse`, so the two cannot drift apart. "server check" is 12 characters, so `Parse` can test for the phrase at index 12 and move the start of the death text past it. The old guard `then > 12` only fits the shorter prefix, so I generalise it to "there is text between `from` and ', then'". I also need to make sure `std::strlen` has its header. Saves print as "fail-safe save", and `Parse` treats a leading "fail-safe" verb as setting the session's flag. The flag is per session: every save in it is fail-safe.

In generation, I want no interference between the fail-safe session and the check that rolls it back. Nothing may be set aside, put back or restored in between, because the expected outcome is simply "the state before these saves". So a fail-safe session is drawn only when the kind is on and no journal is aside. It keeps only its saves, and if that leaves none it gains one random write. It then skips the README put-back and aside logic that normally follows a session. The next session is forced to be a server check answering Rollback. If that check already carries a death, its position is re-drawn from a wide range so kills land anywhere inside the rollback. I could have reused `rng`, but that would shift every later pick. A separate `rollbacks` stream, drawn only when the kind is enabled, leaves the picks of `rng` from the same seeds alone. I also give `told` a fresh seed, since its old seed becomes `rollbacks`'s.

The fail-safe session may still die in its saves. Any of those saves that committed are what the check offers to undo. If none did, the check is probably never asked, which is why the runner only counts a rollback when it was actually asked and not refused. The runner also has to answer `jkComplete` with `!rollback` rather than always true. The shrinker must clear `rollback` together with `serverCheck`, or it would leave a Rollback flag on a plain open.

Refusal matters too. The recovery refuses a Rollback when an ordinary commit sits over the fail-safe journals. My generator avoids that for the saves it makes, but a refused check must still change nothing and leave the next open to write the journals forward. The model should handle that rather than assume it cannot happen.

A test should run seeds with the Rollbacks kind and require that each history round-trips through `Describe` and `Parse`, including checks that are both killed and answered Rollback. After an unkilled Rollback, the tables should hold exactly the pre-save state. After a killed one, the next open should end at either that state or the forward state the rules allow, never a half-undone mix.